The chart is fixed to Placidus houses and the Lahiri ayanamsa for the sidereal Moon and the nakshatra search, so users who work with Koch, equal, whole-sign or another house system, or with a different ayanamsa, get no use from the program. Both should be choosable. The house note and its tooltip should name a non-Placidus system. Beyond the polar circles, where the chosen system is undefined, the note should name that system and say that Porphyry is shown in its place.

The wrapper around the ephemeris library hardwires two choices. `setSidModeLahiri` always calls `swe_set_sid_mode` with `SE_SIDM_LAHIRI`, and `housesPlacidus` always passes 'P' to `swe_houses_ex2`. When that call returns `ERR`, the caller maps it to a two-value `HouseSystem` enum, Placidus or Porphyry. The polar tooltip text names Placidus outright.

I turn both into parameters that take the library's own codes. `setSidMode(mode)` passes any sidereal mode through. `houses(..., char system, ...)` passes the letter straight through, and the warning now logs the letter and says that Porphyry was used instead. I use the library's native char letters and mode numbers rather than growing the enum. That way every system and ayanamsa the library knows is reachable without a table to keep in sync. For pickers I add `ayanamsaName`, which returns empty outside 0 up to below `SE_NSIDM_PREDEF` or when the library gives null, plus `ayanamsaCount` and `houseSystemLibraryName`. The range guard keeps the library from being asked for names of user-defined or invalid modes. Koch has the same polar gap as Placidus, so the failure path stays generic.

Callers need updating. The calculation pass and the Moon-change finder pass `options_.ayanamsa`, and the finder must set it again after every close. The pass result records the chosen letter, the letter actually used and the ayanamsa. The presenter compares the chosen and used letters to detect the fallback. `kSidModeLahiri` goes away. Tests should pin these points:
- Koch at a high latitude gives ok == false and Porphyry cusps.
- A non-default ayanamsa shifts the sidereal Moon.
- `ayanamsaName` returns empty for -1 and for the count.